The PGX reader must refuse a picture whose width and height are both 2^31. At four bytes a pixel that size wraps to zero in 64 bits. A file with empty pixel data then looks consistent and could be taken as valid. Such files should fail cleanly like the other inconsistent ones.

The existing refusal cases cover an unknown flag, a zero width, 0x10000 by 0x10000, cut pixels, a trailing byte and a wrong raw size. None of them covers sides large enough that width × height × 4 overflows to 0. I set both sides to 0x80000000, the field at offset 16 to everything past the first 24 bytes, and the field at offset 20 to 0. That makes the empty pixel data agree with the wrapped product, so only a bound on the sides themselves can catch it. I still need to check how the PGX reader computes that product. Probably it should bound each side, then their product, before multiplying, as the save-header reading now does for thumbnails.

The test should pin down exactly this case: it is refused. The other inconsistent-file cases stay as they are.